The `run` command is registered but does nothing useful: invoking it just fails with "not built yet". Operators need it to start a warehouse sync on demand for one or more projects. It should let them pick a warehouse and projects directly or through a workspace picker, restrict the sync to certain collections or to events-only or objects-only data, tag a run group, and choose a version channel, schema name override and debug logging. A project whose task is already running should be reported and skipped, not abort the rest. Each started run should print a ready-to-use command for following it.

Right now `newRunCommand` ignores its `Runner`, builds a command named "run" with the description "Start a warehouse sync", and its run callback returns `fail("not built yet")`. It accepts no flags. The sibling `replay` and `running` commands are being filled in with the same structure, so I'll match them. Flags bind into a shared params struct owned by the callback. The callback forwards to a free function that takes the `Runner` and a copy of the params. The command entry point then stays thin, and tests can call the function with hand-built params and not parse arguments. That means a new `cmd/run.h` header declaring the params struct, including a `LogLevel()` helper that maps `Debug` to "debug", and the function.

The body reuses what replay uses. `chooseWarehouseAndProjects` resolves the warehouse and project IDs, from the workspace picker when only a slug is given. `normalizeCollections` cleans the collection filter. Then I fill a `taskrunner::RunRequest`. The mapping is inverted and easy to get wrong: `--only-objects` sets `ExcludeEventsData`, and `--only-events` sets `ExcludeObjectsData`. Group, version channel, schema override and log level carry over directly. I'll keep the request-building inline as replay does, and take the project-choosing and collection-normalizing pieces from `run_common`, which both commands already use.

For each project I call `dal::RunTask`. The important edge case is a task that is already running. If the error message equals `dal::kTaskAlreadyRunning`, I print a yellow notice naming the project and warehouse and move on to the next project. Any other error stops the loop, wrapped as "unable to start run". Projects started before that error still have live runs. The message only tells the user about the failure, which seems acceptable for a manual tool. On success I print a green "run requested successfully!" followed by a sync command line carrying the warehouse, project and run ID.

Tests should check the flag-to-request mapping, especially the two exclusion flags and the debug log level. They should check that an already-running project is skipped while later projects still start. They should check that another error returns early with the wrapped message. They should also check the exact success output, including the follow-up command line with the returned run ID.